The Win32 emulation layer quietly returns 0 when a program asks for something it does not support. Examples are a SetWindowLongPtrA index other than the window procedure, or an unknown GetSystemMetrics index. Porting a program then means guessing why it misbehaves. Such unsupported requests should be reported so that the gaps show up.

Today SetWindowLongPtrA folds two cases into one test. A missing window record and an index other than GWLP_WNDPROC both return 0, with nothing to tell them apart. GetSystemMetrics does the same for any index its switch lacks. A missing record is a caller error and can stay silent. An unsupported index is a hole in our layer, so I split the condition and report only that case. I use the shared reporting helper from the kernel's Unhandled header, tagged as an index problem with the index value. The return value stays 0, so programs behave as before.

DefWindowProc in the other file gets the same treatment, and it needs care so the noise stays low. WM_PAINT, WM_COMMAND and WM_NOTIFY are legitimately dropped, so they get explicit cases. Messages at or above WM_USER belong to the program and are never reported. A test should pin down that an unknown metric index and a non-WNDPROC index are each reported once. It should also check that an unknown window handle reports nothing and that both calls still return 0.